The TCP reply parser applies every frame in the stream, including ones that answer a different request: frames sent unasked, or late replies to a request already given up. A stray values frame in the middle of a configuration series can then overwrite channel values or disturb the image being assembled. Replies should be matched to the request they answer. Frames that answer something else should be ignored and counted.

Today TTcpReplyParser::Parse walks the frames through the TFrameScanner. For each one it bumps result.frames, records last_code and dispatches on the first payload byte, without regard to what was asked. parse_work_buf already knows the request byte but never passes it in. So a code-11 values frame that arrives during a configuration exchange lands in the block. It probably also ends or spoils the image, since the dispatch runs for it like for any other frame. I will give Parse a request argument that defaults to -1, meaning take everything, so other callers keep their behaviour. When the request is non-negative I will check each code with tcp_frame::ReplyAnswers. A frame that does not match is counted in a new foreign field and skipped before frames and last_code are touched. parse_work_buf then passes its request.

The test should interleave values frames with configuration packets 4..1 and parse with request 20. It should check that the image applies, that values stays false, that foreign is 5 and last_code is 21, and that the marker never reaches gChanValue.